The test file for DivideDecimalText, and several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit: the long expected quotient in the schoolbook table, the computation of `n` in the random agreement test. The trailing comments in the case table are padded to a column the formatter would not choose. The nested conditional in RandomText is laid out by hand. Running the formatter over the tree therefore yields a diff, which hides real changes in review. The sources should be left exactly as the formatter produces them, with no change in behaviour.

Right now the DivideDecimalText test file drifts from the formatter in a handful of places. Two entries in the SchoolbookCases table, {"1", "7", 1, "0"} and {"220", "7", 2, "30"}, pad their trailing comments with extra spaces to line them up with each other. The formatter does not keep that alignment once the neighbouring rows carry no comment, so it reduces them to two spaces. The last table entry puts a 39-digit expected quotient on one line, which runs past the limit. The `n` line in AgreesWithPlainDivision is too long as well. In RandomText the chained conditional that picks a digit for each `style` is indented by hand, in a shape clang-format would not produce.

The fix is just to run clang-format with the project's configuration and accept what it gives. I am not reworking the code to dodge the wrapping, for example by pulling the `style` choice into a switch or a small helper, or by storing the long expected quotient in a named constant. Those would change the code's structure in a pass that should only move whitespace. They would also have to be defended one by one, while the formatter's output needs no argument. After formatting, the chained conditional aligns its `?` operators, with `style == 0` padded so the branches line up. The long case splits its expected string onto a continuation line. The `n` initialiser breaks after the `=`.

The same run touches the other files: Cofactor's Remainder and its division loops, the HelperThread loops and member comments, FactorialSeries' `limbs_` initialiser, the iconv skip, PlainKakezan, Root's `showPower` lambda, the pi and e thread tests, and the Qt form. It also collapses Cofactor::Sqrt onto one line, since it now fits. I should check that every file comes back from the formatter unchanged, so the tree stays clean.

Nothing about behaviour moves, so no new test is needed. What matters is that the existing tests, including the SchoolbookCases table and the AgreesWithPlainDivision comparison against reference::DivideDecimalText, still build and pass with the same values. Since string literals are only re-wrapped, never split, every expected quotient stays byte for byte the same.